The calendar export functions are named in PascalCase: CalendarEventUids, FormatCalendarFile, WriteCalendarFile, CalendarFileStatus and ExportCalendarEvents. Most free functions and methods elsewhere in the codebase are being moved to lowerCamelCase, and these names now stand out. Readers trip over the mix, and new code keeps copying whichever style is closest. The export functions should follow the lowerCamelCase convention in their declarations, definitions, internal calls and tests. Behaviour must not change at all: the same file text, the same UIDs, the same status messages and the same failure handling.

The calendar export source defines five public free functions in PascalCase. CalendarEventUids builds stable UIDs from the table. FormatCalendarFile builds the VCALENDAR through the loaded libical and calls CalendarEventUids. WriteCalendarFile formats with Clock::now() and writes the file. CalendarFileStatus produces the status-bar text. ExportCalendarEvents asks for a path through SaveDialogs, calls WriteCalendarFile, and shows a message box when the write fails. Nothing is broken here. The task is naming consistency: the surrounding code is moving the same way, as with bytesToText, parseFeed and convertEventTimes in the test helper and the CalendarWidget slots.

I am doing a pure rename rather than adding lowerCamelCase wrappers or aliases next to the old names. Keeping both spellings would double the public surface and leave the inconsistency in place. Renaming everything together keeps the compiler as the check: any call site I miss fails to build instead of silently using a stale name.

This file needs the five definitions renamed, plus the internal calls: FormatCalendarFile calls calendarEventUids, WriteCalendarFile calls formatCalendarFile, and ExportCalendarEvents calls writeCalendarFile. The header declarations change in step, keeping their comments and the dialogParent = nullptr default. The calendar tests switch to the new names, and their feed-parsing helpers switch to the already-renamed parse functions. The widget that connects an EventList addToCalendarRequested signal to addRowToCalendar probably calls exportCalendarEvents and calendarFileStatus, so I still need to search it and any other callers. Signatures, parameter order and return types stay exactly the same, so there is no behavioural edge case.

No new test is needed. The existing tests, once renamed, already pin down the important behaviour: 71 events written for the week feed, identical UIDs across re-exports and single-event exports, the mixed-feed status string with 3 saved and 4 left out, out-of-range counting, and a cancelled export returning !ok with an empty path and no message box. If they all build and pass unchanged apart from the names, the rename is complete and nothing has drifted.